The world clock listing misaligns its columns whenever a zone name has non-ASCII characters: such names are padded too little, and long ones can be cut in the middle of a character. Names should fill a 40-column field by visible width, so every row lines up.

Today ClockLine builds each row with snprintf and "%-40.40s". That pads and cuts by bytes, not by what appears on screen. A UTF-8 name with multibyte characters ends up looking shorter than 40 columns. A long one can be cut partway through a multibyte sequence, which leaves invalid text. The row also goes through a fixed 256-byte buffer. Now that the world clock ships with several favourite zones, these rows are on screen from the start, so this matters more.

I will build the row by plain string concatenation and fit the name with FitColumns(name, 40) from text_width.h, which works in display columns. I still need to check how it treats double-width characters and any name that does not fit exactly. Everything else in the row keeps its shape: the "* " or "  " marker, the date and time, "  UTC" with the offset, and the optional "  DST" suffix.

A test should pin down four cases:
- an ASCII name padded to 40 columns;
- a multibyte name padded to the same visible width;
- an over-long name cut at a character boundary;
- the marker and the DST suffix.